Every timer currently makes its own hidden message-only window and lives apart from any form, usually starting the moment it is constructed. I want timers to belong to a form and run on that form's window. They should be created disabled and go away with their form. A form's creation work should be done by overriding its creation handler, not through a callback field. Panels should sit with the other leaf controls rather than beside the form.

Today `Timer` takes `TimerArgs` with `enabled` defaulting to true. It calls `Update()` from its constructor, owns an `hwnd_` served by `StaticWndProc`, and in its destructor clears `GWLP_USERDATA` and destroys that window. That is one extra window per timer, plus lifetime bookkeeping that has nothing to do with the form it serves. I'll move `Timer` into the form header, give it a `Form*`, and have `Form::AddTimer` create it disabled and keep it in a vector of `unique_ptr`. `SetEnabled` calls `SetTimer`/`KillTimer` on `form_->Handle()`, using the timer's own address as the id. `Form::WndProc` then routes `WM_TIMER` to an `OnTimer` that looks the id up among `timers_`. An id the form doesn't know falls to `DefaultHandler`, so a stray id reaches no timer. I'm dropping `SetInterval`, because the interval is fixed at creation. I'm also replacing the `OnCreate` function member with an empty virtual `DoCreate` that subclasses override. `WM_DESTROY` handling moves into `OnDestroy` unchanged.

The main edge case is enabling a timer before the form has a handle. `SetEnabled(true)` then raises "Not enough timers available" and returns false, so callers should enable timers from `DoCreate`, once the windows exist. Disabling without a window just records the flag. `Panel` moves into the controls header, and every user of `TimerArgs`, `SetInterval` and `OnCreate` needs updating. Tests should check three things: a `WM_TIMER` carrying a foreign id reaches `DefaultHandler`, a handler that disables its own timer stops further ticks, and enabling before the window exists returns false.